The rip engine still lacks several features the rip dialog should be able to request. ReplayGain is never measured, so files carry no track or album gain. The audio hidden before track 1 cannot be ripped. Pre-emphasised tracks cannot be de-emphasised. No playlist is written beside the finished tracks. Files are always named after their caption, with no user naming template. A stopped track is logged the same as a plain failure. These gaps matter most for users who archive whole discs and expect their players to level loudness and list tracks without a second tool.

Today setRows builds one RipTrack per list row. Its index is the row, its number is row + 1, and its caption comes from m_list.caption. Everything downstream assumes a track is a row: start() builds records from m_list.record(track.index), startRead names the directory inline and calls m_grabber.CurrentTrack(track.index), and finishTrack builds the TagRecord straight from the row. Nothing measures loudness. The report writer takes only two flags, log and cue. A stopped track gets only the error text "stopped", which the log prints as a failure.

The hidden track breaks the "track is a row" assumption. I want a sentinel index, RipTrack::HiddenTrack = -1, with number 0. Then I send every place that reads a row through three small helpers. textsOf returns the row's texts, or for the hidden audio the first row's disc texts with the title "Track00". captionOf gives the caption. selectTrack calls selectHiddenTrack or CurrentTrack. This is cheaper than adding a fake row to the track list model, which would leak into the UI and the tag editor. The hidden track is added first only when the request asks for it, the grabber reports hiddenTrackSectors() > 0, and the list has at least one row, because its texts borrow row 0. Its record comes from hiddenTrackRecord rather than trackRecordFor. judgeCopy must skip it, since number - 1 would be -1 for AccurateRip.

Naming moves into nameTrack. It applies the request's nameTemplate through applyFileTemplate and sets the subfolder and stem. The stale-partial sweep per directory stays as it is. Tag building moves into tagFor, which also sets albumArtist. finishTrack stores the result in track.tag, so it can be rewritten later.

ReplayGain has two paths. Without spooling, I turn measuring on for the grabber's audio file after configureEncoder, and readComplete takes the meter. With spooling, the pool task measures inside encodeSpool and takes the meter there. The meter has to reach m_tracks[index] on the engine's thread, so it travels in the queued lambda with the error text instead of being written from the pool thread. Track values go into the tag and into record.trackGain.

Album gain needs every wanted track, so it runs in checkFinished and only when replayGain is on, the run was not stopped, and m_error is empty. tagAlbumGain skips Skipped tracks and gives up if any other track is not Done or has no meter. Otherwise it computes albumValues and rewrites each file's tags with RewriteTags. A rewrite failure is only a note, and the file keeps its track values; record.albumGain is set only where the rewrite succeeded, so the log does not overstate. I also set de-emphasis on the grabber in start(), mark record.stopped in stop(), and pass the playlist flag to writeRipReports through a RipReports struct. writeReports must also no longer return early when only a playlist is wanted.

Tests should cover several cases. A disc with hidden sectors and hiddenTrack set ripping a "Track00" file first, numbered 0, with no AccurateRip verdict. A full replayGain rip carrying both track and album values in its tags and log. A stopped or partly failed run keeping track values only. Spooled and unspooled rips yielding the same gain. The playlist being written when log and cue are both off.